Parsing a JSON object whose member names arrive out of order is slow. Every member is placed into the sorted object one at a time, and the parser guesses that the right spot is the end. Out-of-order input should parse as fast as sorted input. A later duplicate must still replace an earlier one.

Right now the object parser calls emplace_hint with object.end() for each member, because members often come in name order. When they don't, the hint misses, and each insertion costs a search plus the work of keeping the container sorted. Duplicates are found by comparing object.size() before and after the insert. When the name already exists, the existing value is reset so the later member replaces the earlier one. I'd rather append every member unsorted as it is parsed and order the object once, at the closing brace. That step is object.restore_order(). It sorts and resolves duplicates, keeping the later one. parse_value then writes straight into the slot that append_unordered returns.

The sort has to be stable, or at least has to keep the last of equal keys, so that later-wins still holds. An empty object skips the loop and never gets reordered, which is fine. On an error return the object is left unsorted, so I should check that nothing reads it after a failure. Other code probably relies on objects being sorted; Map::find, for one, binary-searches the members. Tests should cover reversed and shuffled keys, duplicates where the last value wins, nested objects, and the empty object.